The complex FFT passes work on at most two butterflies at a time, even on processors that have 256-bit vector units. On those machines they should work on four at a time, while every output stays bit-for-bit identical to the plain scalar passes. The first pass also reads slowly for large radices on split real/imaginary input, where it reads more streams than the processor follows well. Callers and tests need a way to ask for the wide or the narrow path and to check which one a plan uses, so that both can be held to the same bits.

Today each pass goes through `Stage`, which dispatches on the radix to `StageFixed<R>` or `StageOdd`. Under `RG_FFT_PAIRS` both take butterflies `m` two at a time. They find a pair's twiddles at `m * (R - 1)` and step through them by 2, which matches the current `TwiddleIndex` layout (pairs of m, by j, the two m side by side). That arithmetic is written inline in two places and is tied to pairs. A four-wide pass needs a different grouping, so the layout has to live in one place. I am moving `TwiddleIndex` into a shared layout header, with a `TwiddleStep(P, m)` next to it, and both pair loops will ask it where a pair's first twiddle is and how far apart its j entries lie. The same layout probably serves the narrow path too, so the narrow pair loops must read it through these helpers rather than assume a stride of 2.

For the wide path, `Prepare` records `wideLanes_` as the caller's preference combined with `FftWideLanesAvailable()`. That function checks `__builtin_cpu_supports("avx")` once when `RG_FFT_AVX` is defined and otherwise returns false, so a build or a machine without AVX falls back cleanly. In `Stage`, when wide lanes are on, the radix has a dedicated butterfly and `fft_layout::QuadEnd(P)` is positive, `FftStageQuads` handles the butterflies up to `QuadEnd(P)`. The rest are left to `StageFixed` through a new `mBegin` argument, and the stage returns early when nothing is left. `StageOdd` takes no `mBegin`, so I need to confirm that `HasDedicatedButterfly` is true only for the radices `StageFixed` covers (2, 3, 4, 5, 8, 10). Otherwise the general-radix path would redo butterflies that are already finished.

The first stage gets a separate fix. `FirstStageFixedInInputOrder` walks the input digits in order and writes each butterfly's outputs wherever its digits place them. For radix 10 on `SplitInput` that means 20 input streams, which is more than hardware prefetch follows. I am adding `kStreamsPerInput` (2 for split, 1 for paired) and a threshold of 16 followed streams. Radix 8 on split input (exactly 16) and every paired input stay on the old loop. When the product exceeds 16, there are at least three stages, and `after[1] % 512 != 0`, I let the second factor's digit run fastest. The outputs then go out in sequence, with `b` stepping by R, and the input lines a run touches stay cached for the next run. The 512 guard exists because 512 doubles make a 4 KiB step: every line of such a run would fall into one cache set and evict the others. The outer carry loop then only advances digits from `stages - 1` down to 2, and `count` steps by `R * inner`.

Only the order of the butterflies changes here, not their arithmetic, so the results cannot move. The wide butterflies are another matter. They must use the same operations in the same order as the scalar and pair code, with no contraction into fused multiply-adds, because the promise is identical bits.

The public side needs `PreferWideLanes` on both `FftPlan` and `RealFftPlan`, plus `UsesWideLanes`, and `FftWideLanesAvailable` declared where the tests can reach it. The AVX source presumably has to be compiled with AVX enabled while the rest of the build is not. The build files still need a look for that.

The tests should become parameterised over narrow and wide. For every length in the complex list and every real case, forward and inverse output must equal the plain passes bit for bit. Where the processor supports AVX, a plan that prefers wide lanes must report using them. The list mixes odd lengths, small ones, and large powers of two such as 65536 and 262144. That covers P values where `QuadEnd` leaves a remainder, is zero, or covers everything, but no length in it has both a factor of 5 and a factor of 512, so none reaches the first stage's radix-10 path with a step that is a multiple of 4 KiB.